The map-file reader accepts files that the end of the file has cut short. If a file ends inside its last row of values, the missing values are read as 0 and a cut number such as "246" becomes 24, with no warning. If a file ends inside a header record, such as the Acell line or a Bsymmetry card, that partial record is used. The run then fails later with a message that names no file. Any file that ends too early should give the usual fatal "Error reading map file <name>: the file ends too early" message, wherever the cut falls. The one exception is a complete file that lacks only its final line end, which should still read in full.

As I understand the reader today, it gets fixed-width fields from whatever text the last line holds. A last line that the end of the file cuts off is therefore read as if it were a short but valid record. Missing trailing fields come back as 0. A field cut mid-digit is read as the digits that remain, so " 246" cut by one character becomes 24. A header record cut the same way is returned to its caller, which applies it. The failure then shows up later in the interpreter or in the symmetry parsing, and that message does not name the map file.

The real sign of a cut is a line with no line end. I can't simply reject every line that lacks its newline, though, because a whole file that is missing only its final newline is common and should still read. So the rule depends on what the reader expects next. Every header record always has more records after it, so a header line with no line end always means a cut file. This holds whether it is read by next, text, fields or count. A value row with no line end is whole only when it supplies every field the section layout still expects and it is the last row of the last section. A short line that does end in a newline, inside the file, is a different fault. It should keep the existing "a record is too short" message rather than be called a cut file.

I am keeping these checks in the reader itself rather than in each caller, such as read_map, the rfstat reading or read_map_sections. That way one message, naming the file, covers every path. It also means the file is never given to the symmetry or command parsing once its cut text has been read.

The edge cases need care. An empty file must fail. So must a prefix that ends exactly at a line boundary partway through the file, because it is whole line by line but missing later records. So must a cut inside the blank lines and the section header between two sections. The last row must end in a value wider than one digit, so that a cut inside a number is actually tested.

For the unit tests I'll add a small helper, reading_error. It runs a read on a reader over a string named "cut.map" and returns the middle line of the three-line fatal error. It returns "no error" if nothing is thrown. I'll build two sections of 33 values each, with rows two lines long and the last value 246. Then I'll check that every prefix shorter than the text minus one character gives the cut-file message. I'll also check that the text minus its final newline reads all 66 values, ending with 246. Each kind of header read gets its own cut case, plus the same Acell line with its newline as a control. Session-level tests through read_map and rfstat should cover the same sweep over whole written files. Those tests need a file_text helper to get a written file's contents.